When the first star is picked in the review sheet, the card changes height to reveal the rest of the form, and today that change is not animated. The card should instead grow upwards over a short motion, with its bottom edge and the "Not now" button staying put. Without this, the reshape looks jarring, and it is unclear which edge is anchored.

Picking the first star (star2 is enough) makes the card grow by well over 40 pixels as the rest of the form appears. The behaviour I want is that the growth is animated and anchored at the bottom: the card's bottom edge stays at 500 in its parent's terms, and notNowButton stays on that edge. So the extra height has to come from the top, and the card's top has to move up while the height animates. The alternative is to let the card grow downward and then re-anchor it, and that would make the buttons jump. The fix is probably to drive the card's y from its height against the bottom anchor, and to put a short Behavior on the height. The layout code still needs a look to confirm where that anchoring lives.

The test samples the card over 400ms with samplesOver. It should pin down four things. First, the final height exceeds the starting height by more than 40. Second, at least one sample falls strictly between the start and end heights, which proves the change is animated rather than instant. Third, the bottom of the "Not now" button stays within one pixel of where it started in every sample. Fourth, y plus height equals 500 once the motion ends.